The "HilfeImage" help button on the overtime report dialog and on the check dialog does nothing today. Pressing it should open the help at the right topic: the reports' topic for the overtime report and the check's topic for the check dialog. The two factory functions that build these dialogs need a way to pass this in from the caller.

Right now CreateUeMonatMaForm and CreatePruefenForm forward the data root, messenger, clock, start date and parent straight to the TUeMonatMaForm and TPruefenForm constructors. Neither form can reach the help system. The forms are getting a setHelpHandler that stores a std::function<void()>, and a HilfeImageClick that calls it. So the factories should take an openHelp callback and hand it to the form right after construction. I add the callback to the factories and not to the constructors. That keeps the constructor signature the tests already use, and tests can install a counting handler with setHelpHandler. I put it before parent in the factory parameters because parent has no default there.

Every caller of the two factories has to pass the new argument. The main window probably passes something that opens the help at the matching topic, but I still need to check that. An empty std::function would throw if it were called, so HilfeImageClick should probably check for an empty handler before calling it. Tests should check three things: the HilfeImage tool button exists, its tooltip is "Hilfedatei öffnen", and clicking it calls the handler exactly once.